Metadata-loss inspection walks every source entry on a single thread, so large packs spend needless time on it. It should be able to spread a big list across several threads, as the source recheck already does. The result must match a single pass in entry order: the same counts, and the same first failure. The thread-splitting logic should not be copied from one caller into the next.

Today recheckSources works out its own share count. It takes entries.size() divided by kRecheckShareEntries, with at least one, and caps that by the CPU count and kMaxRecheckThreads. It then starts a WorkerThread for every share after the first, runs a share inline whenever its thread cannot start, runs share zero on the calling thread, and joins the rest. inspectMetadataLoss needs exactly the same pattern. Rather than paste it in a second time, I'm moving both parts into the worker-thread header: shareCountFor for the count and a runShares template for the start/run/join loop. recheckSources then collapses to two calls, and the rest of it stays as it is: the per-share subspan split and the loop that returns the first failing share's result in order.

Some edge cases need care. shareCountFor treats a zero perShare as one share and clamps maxShares to at least one, so it can never return zero and divide `per` by it. runShares has a fixed array of 8 threads, so it only starts shares below index 8, and it joins every slot. That relies on joining a never-started WorkerThread being harmless, which I still need to check. The recheck share type and kMaxRecheckThreads must stay within that 8. For inspection, the tests should pin down that counts at threads=1 and threads=8 agree, that the first failure in entry order wins across shares, and that no budget memory is left in use.